When the program ends during a scan, the scan's folder should be removed as soon as its PowerShell has died, without waiting for the job's thread. Also, a PowerShell that closed its output but never exits should no longer hold a job forever.

Right now the only way to learn that a child has ended is `ChildProcess::wait()`, which reaps it. A job's `RecordedChild` therefore takes its group off the record first and only then waits, because once reaped the number can go to an unrelated group. This means the end-of-program code, running on another thread, cannot both keep the group on record and learn that it has died. To fix that I need a test that does not reap. I'll use `waitid` with `WEXITED | WNOWAIT`: the child's end becomes visible while it stays a zombie, so its number stays ours. `WNOHANG` gives the non-blocking `child_has_ended`, and no extra flag gives the blocking `wait_for_end`.

I zero the `siginfo_t` first, because a `WNOHANG` call on a running child returns 0 and leaves `si_pid` at zero. `EINTR` retries. Any other error, which in practice is `ECHILD` when someone else reaped the child, counts as ended, since there is nothing left to wait for. A `pid_` of zero or less also counts as ended.

With this in place, `RecordedChild` can reap under the registry lock and can poll with a grace deadline where no pidfd is available. Tests should check three things. `has_ended` is false while the child runs. It becomes true after exit, and a later `wait()` still reaps that child. It is true for a pid that is not our child.